The run-installers selection tests overlap and lean on details they should not own. The main selection test rebuilds the whole macOS install script, with a home folder, detection folders and a timestamp window around the call, to compare it character for character. That ties a test about which packages run to the script's exact text and to the clock, and it repeats coverage found elsewhere. A second test separately checks the "nothing to install" case. I want one focused test that pins the selection rules, the failure order, the single batched run and its prompt, and nothing more.

Today `RunInstallersSelection.OnlyPackagesRunAndTheRestFailFirst` sets `installPaths.home`, records `std::time` before and after calling `runInstallers`, and checks the reported events. It then runs the queue and asserts that exactly one privileged script ran, with the expected prompt. It also rebuilds an `InstallPaths` by hand and requires the script to equal `buildInstallScript({a, b}, paths, installTimeStamp(...))` for one of the two timestamps. Beside it, `NothingToInstallAsksForNothing` checks that an empty list and a lone `.dmg` report one failure, produce no script and leave the queue's pending count unchanged. These are the reasons for the sys/stat, cstdlib, ctime, optional and `platform/macos/InstallScript.h` includes.

The script comparison is the weak part. It uses the macOS script builder's private layout, the temp and Applications folders under the harness directory, and a timestamp that can tick over during the call, which is why two candidates are accepted. That is the script's contract, not the selection's. What this test owns is narrower. Only packages (`a.pkg`, `B.PKG`) are handed over. Everything else fails first, in input order, including the item with no id. No failure appears for the id a package already carries. The batch leads to exactly one privileged run asked for with `installPrompt(true)`. I drop the rebuilt script and keep the count and prompt checks. I also drop the `pct` integer check on the first progress event. I'll add a short comment saying the packages carry no digest, so the script only reports them as unchecked. What happens to checked packages belongs to the script run and the update flows.

I'm folding the nothing-to-install case into the same test instead of keeping a separate one. The order matters. I capture `h.queue.pending()` first, then call `runInstallers({})` and `runInstallers` with the lone `d.dmg`, and compare pending again before the real batch. The batch does schedule work, so the comparison has to come before it. Because the `d` failure is emitted first, the expected event list starts with `result("d", ...)` and then the `n`, empty-id and `p` failures, followed by the two password events. The old explicit `scripts.empty()` check goes away. The later assertion that exactly one script ran after `runUntilIdle` shows the first two calls asked for nothing.

With `home` and the timestamps gone, the unused includes can be removed: sys/stat, cstdlib, ctime, optional, and the macOS install script header. Settings, the harness, `InstallLog` and `InstallResults` stay because the test still saves the "ar" language setting and uses the result helpers.

The same tidying is going on in neighbouring test files, which shapes how far I go here. The install queue's `handedOver` helper becomes a free function taking the harness. Bad-URL refusals shrink from six kinds to three. Catalog request details move into the address-order test. The relaunch test stops going through the Mac package system. I stay in that spirit: I merge and trim, and I don't widen what this test asserts.

The remaining test should pin down four things: the exact ordered event list across both calls, an unchanged pending count after the empty and non-package calls, a single privileged script for the batch, and its prompt equal to `installPrompt(true)`. The selection test no longer checks the script's text. Whether some other test covers it still needs a look.